When a run on a pane times out before the shell has opened the wrapper FIFO, the wrapper is never delivered. The shell can then sit blocked opening a FIFO that nobody writes, or the next run on the pane deletes the earlier run's files while that shell is still about to read them. Either way the pane is left hung or the timed-out command fails strangely. A timed-out run should still get its wrapper to the shell whenever the shell gets to it. An earlier run's files should be cleaned up only once it is clear that run has ended.

Today `run` builds a `WrapperFeed`, a class private to this file. It waits with `wait_until` and advances the feed from `look`. When the wait ends it marks `started` if `feed.fed()`. When `run` returns, the feed is destroyed. Its destructor closes any half-open local FIFO descriptor and drops the optional remote `HostChild` writer. Right after taking the turn, `run` also reads the memo and calls `remove_host_files` on `memo.files` at once. So the next run wipes the previous run's files before it has learned anything about that run's state.

Both halves fail on the same path: a timeout that lands before the shell has opened the wrapper. The command line is already typed, so the shell will still open the FIFO at some point. By then nothing feeds it, because the feed died with the old `run`. If a new run has started meanwhile, the file may already be gone. The shell either blocks forever or errors out on a missing file.

I want the feed to outlive `run` when it has not finished. I'll move `WrapperFeed` into its own header, `wrapper_feed.hpp`, and give it a static `finish_later(std::move(feed), pane.socket)`. That hands the unfinished feed to something that keeps advancing it after `run` returns, for both the local non-blocking open/write loop and the remote `cat` writer. How that background completion is hosted (a detached thread, a child, or a registry) still needs settling in the new file. It has to tolerate the shell never opening the FIFO, for example if the pane dies. I'll call `finish_later` only when the feed is not fed and the wait did not end with `*done` true. A true `done` means the shell reported its end, which implies it has read both files.

Separately, `started` should follow that same signal rather than `feed.fed()`. A fed wrapper only says the shell opened the FIFO, not that the run completed. I still need to check how `started` is used further on, so the change in meaning does not alter the error paths. The handoff also has to happen before the `if (!done) return` line, so an error from the wait still leaves the feed in hands that will finish it.

For cleanup I'll stop removing `memo.files` at turn start. I'll read the memo there but remove the files only after the new run has typed its command and seen the shell come back. At that point, past the "exited while running" check, the earlier run has certainly ended, and the shell cannot still be about to read those files. After removing them I clear the list and write `memo_text(memo)` back into `turn.memo()`. Otherwise a failure later in this run would leave the memo pointing at files that no longer exist. If this run itself returns early, before that point, the old files simply survive to the next attempt. That is preferable to removing them too soon.

Tests should pin down three cases. First, a run with a short timeout that fires before the shell opens the wrapper must still have its command execute, and a following run must succeed rather than hang. Second, the earlier run's files must still exist at the start of the next run and be gone once that run has typed and seen the shell return. Third, a run that completes normally must still report `started` and leave no files behind. The remote-socket path deserves the same timeout case, since it uses the writer child instead of the direct FIFO write.